When a pointer read in CacheIArchive fails after its object has been built and fully read, but before any owner has taken it, the object is never destroyed. The archive's pointer check can also reject the pointer at that point. Either way the object leaks. A failed pointer read should leave nothing behind: an object it created that nobody owns and that is no longer being read should be destroyed exactly once. Ownership and nested reads must keep working as they do today.

Today the construct hook records each object that a pointer read creates in created_, with its type and a null owner. It also pushes an InProgress entry that carries a destroy function, so an object still being read when something throws can be cleaned up by the destructor. Once reading finishes, that entry is gone. The object then sits in created_ with no owner until a shared_ptr claims it. If load() throws in that window, the object is lost, and the same happens if CheckPointer throws after load() returns, because CheckPointer currently runs outside the try. Nothing frees it. To destroy it later I need the destroy function in the Created record too, not only in InProgress. I also need to know which object this particular read created.

I plan to track the object the innermost pointer read created in last_created_. The construct hook sets it only while pointer_pending_ is set. LoadPointer clears it on entry, so a back-reference to an existing object is never mistaken for a new one. LoadPointer saves the outer value and restores it on both paths, so nested reads inside the object's own load do not overwrite it. I move CheckPointer inside the try so its failures also reach the cleanup path. The cleanup in DropIfOrphaned does nothing for null. It leaves alone an object still in in_progress_, which the destructor handles, and one that already has an owner. Otherwise it erases the entry from created_ before calling destroy, so no later id can resolve to a dead object. Tests should cover three cases. A read that fails after finishing destroys its object once. A failure inside a nested read destroys nothing twice. A back-reference that fails destroys nothing.